When a population for an unequal-probability without-replacement loop is entered, an inclusion probability outside its allowed range should be marked on the exact cell. This applies both when the rows are pasted into the entry table and when they are read from a rows file. The mark should give the loop's own reason, for example that a probability lies between 0 and 1. OK should stay disabled until the value is fixed. Once corrected, the table should feed the loop and the pair prompts should follow as usual, and the final standard deviation should be correct.

The entry table already checks cells. It sets a tooltip reason on an illegal cell and gates the OK button on it. The without-replacement loop under command 32935 has row checks of its own on p_i, and those need to reach the same cell-level marking. That way a p_i of 1.5 on row 2 shows "Illegal entry: an inclusion probability lies between 0 and 1." at index (1, 2), and OK stays disabled. Fixing the cell to 0.25 should enable OK. The loop should then record "ok 10; 0.5", "ok 20; 0.25", "ok 30; 0.5" as one row each, and the three p_ij prompts should follow in order.

The reason should come from the loop's own check rather than a generic range rule copied into the table, so the table and the loop cannot disagree. The rows-file path probably wants the same messages with file, line, column and column name. The other test covers that, including a zero p_i with "must be greater than 0". The table test should pin down the tooltip text, the disabled and then enabled OK button, and the exact recorded batch. It should also check the last line against a hand computation: sqrt(0.025*3600 + 0.05*1600 + 0.075*400) = sqrt(200), printed as 14.142136. That confirms the corrected value, not the pasted one, reached the estimator.